Pasting a very long paragraph into the chat message input makes every keystroke stall the window, because the whole paragraph is laid out again on each change. Typing should stay responsive with huge pastes. The draft and the text that gets sent must still be exactly what the user typed.

Right now the composer is a QPlainTextEdit subclass that handles only pasted files and pictures itself. The chat room reads m_text->toPlainText() to push text into the room and to compare against ChatRoom::textChanged, and it writes drafts back with setPlainText. With a 200,000-character paragraph, each key lays out the whole block. I will make the input keep long paragraphs as several blocks, each cut where the paragraph wraps at the view's width, so a keystroke only lays out one short block. The cuts have to move as the text and the width change.

After that, toPlainText() has a line break at every cut, so it no longer gives the typed text. The view controller has to call m_input->messageText() and setMessageText() instead. Copies and drags should carry the typed text too. In this chat-room test, the draft-restore assertions should compare messageText() against the pasted text plus the typed characters, not the composer's plain text.